The Connect button in the main window only reaches servers over IPv4. Typing "::1", a bracketed form such as "[::1]" or "[::1%lo]", or a name that resolves only to IPv6 addresses gets no connection. A name with both an IPv4 and an IPv6 address fails as soon as the IPv4 one refuses. The window should connect in all these cases and log a single success line. It should then receive and send exactly as it does over IPv4, and remember the server text as typed. Malformed input such as "[::1" should still fail cleanly, and waiting on a silent IPv6 host should stay bounded and cancellable.

The window tests exercise connecting only against 127.0.0.1 or "localhost". connectWaitAnswers takes a bool bLookup and picks between a silent host on 127.0.0.1 and a silent name server. Its give-up row only checks that the wait lasted at least iBoundMs. Nothing in this file pins down what the window does with an IPv6 literal or with a name that has several addresses. Since connecting is being extended to IPv6 and to trying each resolved address, the window-level behaviour needs tests, not just the lower socket layer.

For the new connectOverIpv6 test I need a port where only ::1 listens and 127.0.0.1 refuses. Two independent listeners on different ports would not do: the dual-family row has to see the IPv4 attempt refused on the very port where IPv6 accepts. The shared helpers therefore get a TwoFamilies pair: ::1 bound IPV6_V6ONLY and listening, 127.0.0.1 on the same port bound but not listening. Name rows ("v6only.test", "dual.test") go through a HostsFile holding the given contents. This way the result does not depend on the machine's resolver or its localhost entries. Literal rows pass an empty hosts file, since they should need no lookup.

What the test pins down: the server list in the registry holds exactly the text as typed, brackets and "%lo" included, and a fresh form offers it in cboServer. On success the peer accepts on the v6 socket within the usual 5 seconds. The log then holds exactly one line, "Connected successfully!", however many addresses were tried. In particular, a refused IPv4 attempt must not leave its own line behind. sbtnSend is enabled. Data flows both ways: two raw bytes from the peer show as "AB01" in memoRecv, and "ping" from the window logs "Sent: 4 Bytes OK!". The peer then reads those four bytes with a receive time-out so a failure cannot hang the run. The junk "[::1" row expects Socket() to stay -1. The log should hold the old line plus the same "Internal error: ConnectToHost(): unknown error (-1)" that connectRefused already expects. It is still remembered as typed, since the list is written before the connect is tried.

For waiting, I turn the bool column into a QByteArray naming the case, because a third case no longer fits a bool. The new "silent IPv6 host" case gets the same three outcomes as the others: gives up, window closed, Connect again. SilentListener gains a family argument, so the silent host can sit on ::1, and ConnectTo targets "::1" for that row. bLookup and bIpv6 are derived from the name, so the rest of the test body stays as it is.

I also tighten the give-up check to require the wait to end within a second past iBoundMs. It reports the elapsed time on failure. With several addresses tried in turn, a per-attempt bound that quietly adds up is an easy mistake. The upper limit probably catches that, and it catches the IPv6 path simply ignoring the bound.

Beyond this file, the loopback helpers need family-aware binding and a v6-only socket. A HostsFile helper has to exist and be included here. The socket-layer tests get matching cases for address parsing and per-family connecting. The production connect code itself still needs a look, to make sure it walks all resolved addresses and reports only the final outcome.